Fonts and bitmaps drawn white on black, where the blank is 0xFF rather than 0, score poorly or at the wrong width today. The score's rules for blank rows, margins and fixed columns all look for 0, so an inverted font is missed. A 9-pixel font in 2-byte rows is worse: when inverted, its 0xFF right column looks like a table's fixed field. Such fonts should score as they would black on white, at their real width, pass the region threshold, and survive the filter that drops tables of numbers.

Prepare measures the bytes, scores them with ScoreMeasured, and then tries BlankFrames, keeping the framed copy if it scores better. Every rule underneath assumes blank is 0. So a font whose blank is 0xFF gets nothing for its empty rows or its margins. For 9-pixel glyphs in 2-byte rows, the nearly constant 0xFF second byte reads as a fixed column. The fix that fits the code is the one BlankFrames already uses: score a transformed copy and keep it only if it wins. Teaching each rule about 0xFF blanks instead would touch far more code and could shift scores everywhere.

I'll gate the inverted pass on counts.commonest being 0xFF and the plain score falling below kRegionThreshold. That way ordinary data, and white-on-black data that already scores well, is left alone. The inverse lives in a new inverted buffer in Scored. When it wins, counts, bytes and best all point at it, and I return early, skipping frame blanking. Probably few inverted inputs also have frames, and stacking both transforms would be tangled. Inverting inside the struct keeps the data alive for later ranking through s.bytes.

The region filter also has to agree. DropNumberTables judges the raw bytes, and inverted glyph rows can read there as negative numbers. It needs a second look at 1- or 2-byte widths when 0xFF dominates, where a region counts as a table only if it is one both ways. Tests should pin down three white-on-black cases: a dense 8-row font at width 1, 9-pixel glyphs at width 2, and 24-pixel glyphs at width 3. Each should rank first at its width, score at least kRegionThreshold, and an inverted 9-pixel font should not be dropped as a table.